After 入力 or 次, the page reads the form back and rebuilds what to tell a screen reader: the grade, or the new question with its figure's words. The shared form logic should choose those words, so every host announces the same thing and the page stops assembling it.

Today PageForm::HandleEvent clears newQuestion_, presses the button, and then calls page_say(QuestionNumber, newQuestion_) if the quiz has not ended and the button was Input or newQuestion_ got set. Only FigureDescribed sets newQuestion_. The page side then builds the sentence from the form's current text. It takes the mark, the answer after ×, and the score, or the question number, the figure's words, and the statement. That couples the announcement to a flag set as a side effect of describing the figure, and it leaves the wording in the page instead of the form.

I'll let the FormHost base call a virtual Announce with the finished text, and PageForm forwards it. page_say becomes a plain words call like page_describe_figure. The string_view has no guaranteed terminator, so I copy it into a std::string before calling c_str. The newQuestion_ member and the Ended check leave PageForm. I still need to confirm that the base skips announcements once the quiz ends. The page's page_say import must now read a UTF-8 string, and its form-reading composer goes. Tests should check that the status text after 入力 and after 次 matches what the form hands over, and that identical words are read again.